On a dark desktop theme, the display boxes become hard to read when the program colours them. When a reading turns a box green or light red, the box keeps the theme's light text. White on bright green or pink barely shows. The design calls for black window text on these colours.

A box that is set back to the window colour, as the consumption variant's phase boxes are, should look like the theme again, with the theme's dark back and light text. Readings must stay legible whatever theme the user runs, and a test should keep it that way.

Today `setBackColour` puts only `QPalette::Base` on the box's palette when it is given one of the program's own colours. For `kWindowBackground` it sets an empty `QPalette`, so the box takes the default back again. Text colour is never touched. The text role therefore comes from the application palette. On a dark theme that role is white or near white, drawn on the green or light red Base the program has forced. The cause is that half of the pair is pinned and the other half is left to the theme.

The fix I want is for the program to pin both halves when it owns the colour. Alongside Base, I set `QPalette::Text` to black, which is the design's window text. I keep the empty-palette reset for `kWindowBackground`, because it hands back both Base and Text in one step. I update its comment to say that only Base and Text are ever set on a box.

One alternative is to choose the text colour by the background's luminance. That adds logic for a case the design already answers, since the design's text is black. Another alternative is to override the application palette, which would fight the user's theme everywhere. Leaving the window-colour case to the theme is what makes a dark theme look right there.

The edge case I care about is switching a box back and forth. A box that was green and then receives `kWindowBackground` must not keep black text on a dark Base. The empty palette covers that, but the test should exercise it. Grid also keeps its special handling: its Base is expected to match G3's. That matching should still hold since both go through the same path.

The test has to look at what is actually painted, not just at the palette, because style sheets or the style could override either role. I grab the line edit and convert the image to RGB32. I count pixels inside a margin of 3 so the frame is ignored. I take the most common colour as the back and the pixel with the highest WCAG contrast against it as the text. Then I check that the back equals the expected colour and that the contrast is at least 4.5.

To make a dark theme reproducible, I use a small RAII object. It saves `QApplication::palette()`, installs a dark palette with Window, Base, Text and the button roles, and restores the old palette on destruction, so later tests are unaffected. The expected back for the window-colour rows is that palette's Base, 0x2d2d2d. The rows cover Grid in both green and light red, G1 green, G3 light red, G1 and G3 back to the window colour, and Production. I set the text to a sample reading like "4,721.0" so there is text to measure.

I move focus to the start button first. Otherwise a blinking cursor or focus frame inside the box could be picked as the text colour or skew the count. I also need includes for QApplication, QImage, cmath and map.